When the converter checks whether an entry is redefined by the entry after it, it passes the entry's name as text. Fetching that text touches the identifier table on every step of the walk and costs a cache miss. The check should compare by identifier where it can, with the same results as the text comparison.

Today vexCblIsRedefining takes a const char * name. It walks from a decl to its format_1 object, then to the first data clause, and compares ReferenceName of the REDEFINES operand with that text. vexCblConvertEntry calls it with GetCStr(decl.name) for every entry's successor. So each entry pays for a name lookup in the identifier table, usually for a name just parsed on the other core, even though most successors have no REDEFINES clause at all.

I'll add an overload that takes a tIdent. It shares the decl → format_1 → redefines descent with the text version through a helper. When the operand is a plain name or qualification, I take its identifier, the replaced name or the spelling, and return true on an equal, non-zero ident. Otherwise I fall back to comparing the text, so case and prefix behaviour stays exact. I'm not simply interning the operand, because the operand's spelling may differ from the replaced name. Tests should cover: match by ident, the object node, a different name, NoIdent, no redefines, a redefines that is not first, a null node, the lowercase operand, and the prefixed P-BASE case.